When a FORMAT statement's descriptor list has "!" comments between descriptors and the statement is written back, those comments vanish, because the scanner skips them. Rewriting a statement should keep every comment the user wrote, each on the line where it stood.

Right now ScanGroupList hits a "!" where TakesComments allows it, jumps past it with SkipComment and drops the text. So the descriptor list holds no record that a comment was there, and the writer cannot put it back. My plan is to record each comment in CDescriptorList as an SComment that holds its offset into the split text and its text, with the trailing newline left off. I keep the text being split in a member, m_pSplitText, so the offset can be worked out. Split sets this member. ScanList sets it only when nothing has set it yet, and clears it when the scan ends, so a direct ScanList call still starts a fresh m_arrComments. Offsets are better than line numbers here because the scanner only sees the joined text. The statement reader can record where each line starts. It can map an offset to a line through LineAt and fill m_arrLineComments, with "" for a line that has no comment.

On the reading side, Take has to record line start offsets. Fixed-form continuation also has to treat a "0" in column 6 as a new statement. The padding for an open constant should go in only when another line follows. The round-trip test should check that the code line count between the untouched lines equals the new statement's line count. It should also check that every comment in m_arrLineComments appears somewhere in the rewritten region.